When the print service (CUPS) does not answer, printing a report ends with an error saying there is no default printer. That is misleading. Staff should be told that the print service is not answering. Separately, an exam barcode made only of blanks should be refused before printing, with a clear reason, the same way an empty barcode is refused.

In this test file, the no-default-printer case expects the LabelError description to contain "No default printer". With the print-service error handling being added elsewhere, an unreachable scheduler should be reported as "The print service (CUPS) on this computer is not answering…". The tst_report_no_printer run points CUPS_SERVER at /nonexistent/cups.sock. In that environment the test should require the message to start with the not-answering text, so that case can never fall back to "no default printer". In other environments the scheduler may or may not be reachable, so either message is accepted there. I would rather split on the environment variable than loosen the check everywhere, because the strict branch is the whole point of the dedicated run.

The unprintable-barcode data table covers empty input but not blanks only. I want to add a row of three spaces expecting "holds only blanks". The barcode check itself still needs the matching case, and it probably should sit next to the empty-barcode test.